When an alarm-scenario test fails today, gtest prints QString values as raw bytes, and a list of played sounds says nothing about when each sound played. Failures should show readable text and the sound times so a broken virtual-time scenario can be diagnosed from its output.

This test-support header defines PlayedSound, which holds an `at` QDateTime and a title, and a RecordingSoundPlayer that records them. The new whole-scenario tests compare QStrings with EXPECT_EQ, for example the window title "( 10 ) Lumetick". They also check how many sounds played. gtest knows nothing about QString, so a failed comparison prints its bytes, and a failed size check shows no moments at all.

The fix is to add a PrintTo overload for QString. It wraps toStdString() in quotes, and gtest finds it by lookup. It belongs at global scope and not inside lumetick::test, because QString lives in the global namespace and gtest's lookup searches there. I also add a small soundTimes helper that turns each PlayedSound's time into hh:mm:ss.zzz followed by a space. Tests can stream it after an assertion. I keep it as a free inline function in the header and leave PlayedSound as it is. It needs `<ostream>` and `<string>`. A test should fail a title comparison on purpose and check that the message shows quoted text.